Saving prepared preview pages (and a report) to a file must leave either the complete file or nothing, even when an export run is stopped with Ctrl-C mid-write. When the save fails, the error should give a real reason, so an interrupted export yields only whole packages.

Today TfrxPreviewPages::SaveToFile opens the file, writes through SaveToStream (a throw discards the half-written file) and then calls file.commit(). On failure it throws EFCreateError using file.errorString(). The weak point is the commit step. A bare commit is probably not the right test for "the whole file is in place", for example when an interrupt hits during the write. Its errorString may also not say what went wrong. TfrxReport::SaveToFile has the same pattern, so I want one shared helper in base/savefile.h. It commits only a whole file and returns the reason through an out-parameter, and both callers build their message from that reason rather than from errorString. Each caller keeps its own exception type: EFCreateError here, EInOutError in the report.

The export test needs to pin down the behaviour, not the wording. It should wait until "Выгружено 2/" appears so at least one package is finished, then send SIGINT. It then expects exit code 2, the stop prompt in the output, and a summary showing the packages before the stop were written. A package that was in progress fails instead of leaving a partial file. Moving the test home setup into a shared makeBillHome helper, and letting the harness take a connection string and extra environment entries, lets other tests reuse the same fixture.